The cost tracker knows only three tariffs: 包时, 计时 and 包月. Users on a volume plan, with a monthly fee that includes a number of megabytes and a price per megabyte beyond them, cannot enter that plan, so their costs come out wrong. A fourth tariff, 流量, should be selectable in the options dialog with those three figures. Megabytes should be counted as the program shows them (1024 × 1024 bytes). Users should also be able to see what their calls would have cost under another tariff, using the figures they have stored for it.

Today FeeType has three values, and TimeRules holds fields only for Baoshi, Jishi and Baoyue. InitTimeRule reads just the selected tariff's keys. When firstfeeday lies outside 1..28 it becomes 21 and "21" is written back. To add a volume tariff I append kLiuliang = 3 so the stored numbers of the existing tariffs keep their meaning. I give TimeRules a monthly fee, an included volume in megabytes and a per-megabyte fee. I also put kBytesPerMB in the header, so pricing and display agree on 1024 × 1024.

For comparing tariffs I want a LoadTariffAs that points the rules at a given type and reads only that tariff's stored keys, leaving the others' values alone. It should share the per-tariff switch with the normal loader rather than copy it. Such a comparison probably runs inside a transaction that is rolled back. Writing firstfeeday back there would be pointless, so the reload hooks get a flag that defaults to repairing. With the flag off, an out-of-range day is still read as 21 but is not saved. The tariff list and FeeTypeName are for the dialog and comparison views, which need to walk every tariff in number order and label it. FeeTypeName falls back to "包时" for anything it does not name.

Every switch on FeeType now needs the new case. I still need to check each one. For pricing, I treat the per-minute phone charge like Baoyue's (per started minute) and make the monthly fee the flat fee. Volume is charged only on bytes past the included amount. The charge is the over-volume after the call minus the over-volume before it, so a call that crosses the limit pays only for its share. The three new keys need bounds. A test should pin down usage below the volume, exactly at it, one byte past it, crossing it, and wholly above it.